Taking and releasing a shared file lock is slower than it should be. Every lock that is taken and later released pays several milliseconds on the way, because the means used to notice other processes opening the lock file is set up and torn down each time. Code that locks and unlocks often, such as settings that are written many times, feels this directly. Releasing should be cheap again. A waiting locker must still be noticed and kept ahead of newcomers, and this must keep working when several threads in one process lock files at once.

Today `SharedFileLock::lock` creates a fresh inotify descriptor once the gate is shut and watches the lock file's folder for `IN_OPEN`. `unlock` counts the opens of the file's name seen on that descriptor and treats more than one as a waiter, since our own `QLockFile` accounts for one. It then closes the descriptor. The failure paths close it too. The cost is in that close: the kernel has to drop the descriptor's watches before `close` returns, and that takes some milliseconds every time. The per-lock descriptor makes every lock cycle pay it.

I'll keep a single inotify descriptor for the whole process, made once in a function-local static, so the kernel never has to drop it. The member `int watch` becomes a `bool watching` that only says whether opens are being seen for this lock while it is held. Because the descriptor is non-blocking and shared, two threads could otherwise read it at once and split its events between them. So a `QMutex` sits next to it, and every `inotify_add_watch` and `opensOf` call happens under that mutex. Pooling descriptors or moving the close to a background thread would also keep the cost off the caller. Both are more machinery than one shared descriptor, though, and a background close still leaves the kernel work to be done.

With one descriptor, events left over from earlier locks or from other files in the folder stay in the queue. So right after adding the watch I drain it with one `opensOf` call for this name, and later counts start from then. Adding a watch for a folder that is already watched reuses the existing watch, so repeated locks do not pile up watches. I still need to check how `opensOf` treats events for other names that it reads and discards, because several locks in one folder now share one queue. If `inotify_init1` fails, `fd` stays negative and `watching` stays false, so unlock simply releases without waiting, as it did when setting up the watch failed before. On the not-locked and failed-try paths, clearing the flag replaces the close.

A test should check that many lock and unlock cycles stay fast. It should also check that a second locker which opens the file while the lock is held is still seen, so that unlock hands the lock over to it. Finally, it should run two threads locking different files in the same folder, so that neither thread's waiter is missed and neither hangs.